The AVX2 pair renderer for early reflections does a full load, add and store on the dry and feed output buffers for every group, once per four-sample block. Usually every group is routed to the same channel, so the same dry and feed vectors get loaded and stored again and again within one block. That is wasted memory traffic in a hot inner loop. I want the common all-groups-share-one-output case to touch each output vector only once per block. Results must stay identical, including the order in which the groups' contributions are summed. Other routings must keep working as they do now.

Right now `renderAvx2Pairs<P>` processes P pairs of groups per four-sample block. For each pair it builds an eight-lane `outDry` and `outFeed`. It splits them into the low half for group `2p` and the high half for group `2p+1`. Each half is added into `dry[a]`/`feed[a]` and `dry[b]`/`feed[b]` through a separate load and store. The comment already notes that both groups may share a channel, so the first group's sum has to land before the second's. When all 2P groups point at the same buffers, this does 2P loads and 2P stores per output per block, all on one address. Each store then has to forward into the next load, and nothing is gained.

I'll add a `bool Shared` template parameter. When it is set, the kernel loads `dry[0] + j` and `feed[0] + j` once before the pair loop and keeps them in registers. For each pair it adds the low half and then the high half, as `(shared + A) + B`. After the loop it stores once. Float addition is not associative, so the order matters. The old code added group a then group b, pair by pair in increasing p, each into the running buffer value. Adding into a register in that same sequence gives results that match bit for bit. Adding A+B first and then adding that to the buffer would change rounding, so I avoid it.

The dispatch belongs outside the hot kernel. A small `sharedOutputs` check compares every `dry[c]` and `feed[c]` against index 0 for the 2P groups. A `renderAvx2PairsFor<P>` wrapper picks `<P, true>` or `<P, false>`. Both callers go through the wrapper: `renderAvx2` and the two loops in `renderStaticTable`. In `renderStaticTable` the pointers are offset by `c`, so the check applies to that chunk's own four or two groups. The predicate demands that dry and feed both match. A case where dry is shared but feed is not falls back to the general path, which is correct. The wrapper itself needs no AVX2 attribute, since it only compares pointers and calls.

The tail loop after the vector blocks (`plainSample` per group) and `keepStates` are left alone. They work per sample and still write through each group's own pointer, so sharing is handled there as before. The check runs once per call, not per block, so it costs almost nothing. One edge case is partial aliasing: some groups share a buffer and others don't, or pairs map to different channels. That takes the unshared path with its existing ordered load and store behaviour. Another is a dry pointer that equals some feed pointer. The shared path loads both before storing either, which would break if dry[0] and feed[0] alias each other. The old code loaded and stored each one in turn, so that case would differ. I expect dry and feed to be distinct buffers, but that assumption is worth confirming in the callers.

Tests should render the same input through the shared and unshared specialisations, with all groups pointing at one dry and one feed buffer. The outputs should be bitwise identical, for P of 1 and 2. They should also cover a mixed routing to make sure dispatch picks the general path. Block lengths should include a tail that is not a multiple of four, so that the vector and scalar parts join up correctly.